The scenery.cfg and scenery_add-ons.xml readers, like the simobjects.cfg reader, build the simulator's ProgramData folder from a hard-coded "C:\ProgramData\Lockheed Martin\Prepar3D vN" path mapped into Wine. This breaks wherever ProgramData lives elsewhere or the folder's case differs. All three readers should locate that data folder the same, correct way.

Right now gf_sceneryConfigFolder hard-codes "C:\ProgramData\Lockheed Martin\Prepar3D v" plus gf_p3dVersionFromPath and hands that to platform::windowsPathToLocal. That assumes a fixed drive C location and an exact letter case. lf_readSimObjectsCfg in the AI liveries code builds the same path by hand. Two copies of one assumption is the real problem. Rather than fix each copy, I'll add a shared gf_simulatorDataFolder next to gf_p3dVersionFromPath. It resolves platform::programDataFolder() and finds the "Lockheed Martin\Prepar3D vN" part with platform::findCaseInsensitive. Then I'll drop gf_sceneryConfigFolder and its header declaration, and point lf_readSceneryCfg and lf_readSceneryAddOnsXml at the new function.

Tests can no longer lean on the "drive_c/ProgramData" layout happening to match. They need to set the ProgramData folder through a test seam, and clear it again in TearDown. Expected drive-letter paths should go through windowsPathToLocal rather than a spelled-out dosdevices path, so they hold on any platform. I also want a test that pins down that config files are read from the seam-provided folder.